When root uses the vault calls, the library checks the files and directories inside an installation. It does not check the directories on the path above it. If a directory on that path is owned by another user, or can be written by group or others without the sticky bit, that user can put a different tree in place of everything below it. For example, they can swap two installations or move data/ aside. Root's vault calls should refuse such a path, name the offending directory, and create or change nothing. A sticky, world-writable directory such as /tmp must still be accepted.

The existing planted-files tests cover entries inside an installation: planted vault directories, lock files, access logs and binding secrets. They do not cover the directories leading to the base path. The library also seems to create missing directories on the way to a vault. The store test used to expect both intermediate levels of a/b/vault to be created at mode 0700. So if root starts from a missing base, it would create an installation under whatever path it was given, however that path's parents are owned. I want the base path resolved and judged as a whole before anything below it is touched. The library should fill in an existing installation but never make one.

That rule changes the test surroundings as much as the library. In the other files, Rep::open turns a notFound into a "no agent installation" error when installationExists() says the base is absent. It also refuses to make a binding secret for a missing installation. installationExists() goes through TrustedDirectory::openBase and treats an untrusted base as present, so that the trust error surfaces rather than notFound. Every test that used to rely on the library creating the base now has to create it, the way an installer would. That covers the machine-binding helper, the connection-lifecycle child, and EachPlantedEntryIsRefusedWithItsPathAndNeverUsed. In that last test I create base only if nothing is at it per symlink_status. A case that planted a symlink or file in its place must keep it, so the refusal is still about the planted entry.

I considered checking only the base path's own mode and owner. That misses a group-writable or foreign-owned parent, which can rename the base away just as easily. The check has to walk each component. A sticky world-writable directory needs an exception, because only an entry's owner, the directory's owner or root can rename within it, and installations under /tmp are ordinary.

The new test builds, for each case, a directory `above` containing `base` ("agent"). `above` starts at mode 0711 and `base` at 0700, then a shaping function alters them:
- In the first case, `above` is chowned to the other user, and the refusal must name `above` with "is owned by uid 65534".
- In the second, `above` gets group write, and the refusal must say "is writable by group or others and not sticky".
- In the third, `base` itself gets mode all after data/ was made, and the refusal must name `base`. This shows that an existing data directory does not excuse the base.
- In the fourth, `above` is all plus sticky, and the store succeeds.

For each refusal I compare a snapshot of `above` from before and after. Nothing may be made below a path others can change, including data/, vault, lock or binding files.

The test should pin down several things. The error code is storage. The refusal message names the exact directory at fault, not just the base. The problem text distinguishes ownership from writability. The sticky case goes through as a normal store. Everything runs as root via asAgent with KelmVaultManager("Agent", "Security").store, so the check is exercised in the role it matters for.